The run's progress bar is driven from inside the engine. The tool runner is handed the bar's caption, value and file count, and the run itself sets the caption and value as each file begins. Now that a file can begin while an earlier file's tool is still working, the bar can no longer creep a waiting file from whichever caption happens to be showing. Each wait should creep from the caption and value its own file had when it began. The engine should only report what is waiting and for how long, and the window should decide what the bar shows.

Today `ToolRun` takes the bar's state up front. `startWithProgress` gets a caption, a value and a count, and `startCounting` is used for probes. It steps a `ProgressCreep` with `tick()` and emits `captionChanged` and `valueChanged` itself. `FileJob` forwards those signals and passes `m_task.caption`, `m_task.progressValue` and `m_task.count` into `startWithProgress` or `startFedWithProgress`. `ConversionRun::startFile` also emits a value and a "Processing: " caption directly. So three engine layers each write to the bar, and each takes for granted that the bar's current state belongs to the one file in flight.

That assumption no longer holds. A file that needs no tool, or one held back while its book's loudness is measured, can begin while an earlier file is still converting. The bar then shows "Processing: b.mp3" while a's SoX run is what is actually waiting. A's creep should still read "Processing: a.mp3, Please wait.. N" and move up from a's value, not b's. Keeping a snapshot of each file's start state inside the engine would work, but it spreads presentation further into code that has no business knowing about captions.

I want the engine to report facts only. `ToolRun` gets a plain `start` and `startFed`, and emits `waiting(ticks)` and `waitEnded`. `FileJob` tags these with a step (probing or converting) and reports them as `waiting` with a `FileWait`. `ConversionRun` stops emitting caption and value and passes waits on per row. A new `RunBar` in the window layer follows the run and the list. It remembers each file's caption and value when that file begins, and turns waits into captions and values. `ProgressCreep` moves beside it. Because the bar now receives tick counts instead of stepping a counter, `ProgressCreep` needs a pure `at(tick)` in place of the stateful `tick()`. Computing from the count is also more robust if a tick is ever coalesced.

Edge cases the bar has to get right:
- A probe's wait shows "Please wait.. N" counting from 1, and leaves an empty caption when it ends.
- A conversion's creep is silent before tick 50 and updates the value only every 150 ticks after that.
- When a conversion ends, the caption goes back to that file's own "Processing:" caption.
- A `finished` that arrives before `began`, meaning a refused run, must not move the bar at all.
- The finished run clears the caption and resets the value to 0.
- A launch failure must still leave the bar alone. I need to check that `ToolRun` emits no `waitEnded` when nothing started, or that the bar ignores it then.

The tests follow. `ProgressSeen` becomes a small harness: a `RunBar` that begins with the given caption, value and count, with the `ToolRun`'s waits fed in under a chosen step. The existing caption tests then run through the real bar. `waitReportsHowToolEnded`, `stopEndsTool` and `errorOutputGoesToFile` switch to `start`. `progressCreep` and `creepCaption` switch to `at(tick)`.

The new `barFollowsTheRun` test should emit a run's signals by hand and pin down the exact caption and value sequence. It covers a refused run, a probe on a, b beginning and finishing while a is still converting, and a's creep at ticks 0, 49, 50, 51 and 200. The expected values are 50, 100, 50, 55 and 0, which shows a's creep restarting from its own 50 rather than b's 100. Other users of the removed `ToolRun` and `ConversionRun` signals, such as the main window's wiring to the real progress bar, probably need updating too.